The UI tests send real keystrokes with SendKey right after calling SetForegroundWindow. Sometimes the window is visible, or even painted, before its thread has activated it and focused a control, and then the key is lost. These tests should only type once the target window actually takes keyboard input.

The tests today call SetForegroundWindow and then SendKey straight away. SetForegroundWindow only requests foreground. The target thread may not yet have processed activation or set focus, and a key typed in that gap goes to no window. Pixel checks don't close the gap either: a window can show pixels, even black unpainted ones, before its thread is ready. So I want a shared helper in the test header, beside FocusOf, that tests can poll with WaitUntil. It checks that GetForegroundWindow is the window, that GetGUIThreadInfo for the window's own thread reports it as hwndActive, and that hwndFocus is the window or one of its children via IsChild.

I'm deliberately not checking only the foreground window, because foreground alone doesn't mean the thread has focused anything. Every SetForegroundWindow-then-SendKey site should become an ASSERT on WaitUntil(TakesKeys). Where a specific control must receive the key, the wait also needs FocusOf(program) == that control. After a message box closes, the form must be waited on again before Escape. The installer's pixel count should ignore black as well as white.